The pictures in "img" are loaded once, when the program starts, so a picture copied into the folder or taken out of it while the program runs has no effect until a restart. The program should keep its set of textures in step with the folder as it runs, so pictures can be swapped live.

Today the texture header says the registry is filled once at start-up, and the folder name "img" lives as a private constant in the loader's unnamed namespace, so nothing else can name it. To follow the folder live, a new watcher needs that same name. I move pictureDirectory into the header as an inline constexpr, rather than repeating "img" in a second place where the two could drift apart. The loader drops its own copy. Main_::run builds a LivePictures on pictureDirectory before loadTextures, so nothing copied in during the listing is missed. frameLoop takes it and calls follow(textures) at the top of every pass.

The header comment has to change with it. It says the registry is loaded once, which stops being true. The note on `textures` also needs one more point. Ready-go objects share textures, and one may hold the last share of a removed picture, so they must go before SDL_Quit. A test should pin down that a picture added or removed mid-run shows up in or goes from the registry after the next pass. It should also pin down that an object still drawing a removed picture keeps it alive until the object goes.